UITableView, like the other UIView subclasses, can be constructed directly with a public constructor. That skips the object-allocation path and the initialiser, and leaves a half-built view. Views should only come into being through `create` or class-based allocation.

UITableView has a public explicit constructor that takes an `objc::Class isa`, defaulting to `objcClass()`. Any caller can build one with `std::make_shared` and bypass `create(frame)`, which runs the initialiser. The same gap exists across the view hierarchy: UIView, UILabel, UISwitch, UIImageView, UINavigationBar, UITableViewCell and the custom header view. I'm closing it everywhere in the same way. The constructor moves to protected, so subclasses can still chain to it, and `objc::Allocation` becomes a friend so that `objc::make` can reach it. Making it private would break subclass chaining. Deleting it isn't possible, because allocation needs it.

Every direct `std::make_shared<UITableView>` has to change. That includes the class registration lambda and `create` in the implementation file, which probably mirror UILabel's and should switch to `objc::make`. Tests and other callers that construct tables directly also need a look. A test should pin down that `create` still returns a usable table, and that allocating through the registered class yields a UITableView.